The profiling mode of bench_edit ("bench_edit translate", rotate, copy, delete) does not measure what the normal benchmark figures measure. For translate, rotate and copy it applies the tool again and again to one drawing. After the first pass, the objects already carry their transform records and the side table is already grown, so the later times describe a different case. For delete it runs once and prints no time at all. Each profiling run should start from a fresh drawing, like the real figures, and every tool should print its time.

Today Profile calls Run with Repeats set to 6, or 1 for delete. Run builds one drawing, does the plain pass, then loops ApplyTool over the same drawing Repeats times. It prints the tool time only when Repeats is greater than 1. So delete prints nothing, and for the other tools only the first iteration matches the state the figures are taken from. Every later iteration edits objects whose sides and stored bases already exist. That matters more now that side bases are shared, and that the side table can reserve room for a batch of sides at once: the second pass would skip the growth and the first-time side creation that I most want the profiler to see.

I would rather make Profile call Run several times, each on a fresh drawing, than keep the repeat parameter and try to reset the drawing between passes. Run already builds and tears down a drawing, and it detaches the undo log. Reusing that path means the profiled work is the same work the figures measure. So I drop the Repeats parameter and the printing inside Run, and let Profile print "tool %.1f ms" after each of 4 runs. This also gives delete its times, with no special case.

The cost is that each profiling run also fills the drawing and does the plain pass. A profiler sees that work, but it stays in its own part of the profile. A check should confirm that every tool name, delete included, prints four time lines and that an unknown name still returns 2.